The widget layer has its own free functions for rectangle intersection and union, separate from the Rect type. Geometry should live in one place, so widget code and tests ask a Rect directly whether it intersects another or for its union. Behaviour must stay the same: half-open rectangles, where touching edges do not intersect.

Right now the Kavo namespace declares RectsIntersect and RectUnion in the widget header, under a comment about half-open tests, and defines them in this file. WidgetContainer::Intersects calls RectsIntersect on the two GetRect() values. RectsIntersect computes the right and bottom edges in std::int64_t so that widgets far off screen do not wrap. RectUnion does its edge sums in plain int. Keeping these helpers apart from Rect means geometry sits in two places, and callers can pick either form.

I'll drop both free functions and their declarations. Intersects will call GetRect().Intersects(other->GetRect()), and the test will use Rect's own Intersects and Union. Before removing anything, I need to check that Rect's members give the same strict half-open result and keep the 64-bit edge arithmetic. Otherwise large coordinates could regress. I also have to look for other callers of the removed names across the project. The test should still check that overlap by one pixel intersects, that touching on the right or bottom edge does not, and that the union of (0,0,10,10) and (20,5,5,10) is (0,0,25,15). A case with far off-screen coordinates would be worth adding.